Some maintenance commands and core option dialogs are not available once the application has started: nothing registers them during startup. They should be wired in when the app context starts, so that the main form and anything it triggers can reach them from the first moment.

Right now TQVAppContext::Start connects the school data and data-module dialogs, installs the data module service through TQVServices::SetData, and then builds TfrmMain and calls FormCreate. The maintenance commands and the core dialogs are never registered along this path, so anything that looks them up finds nothing. I plan to call both registration functions directly in Start, bringing in the maintenancecommands and options/coredialogsimpl headers. A static-initialisation registrar would be the other obvious route, but explicit calls keep startup ordering visible and avoid link-order surprises.

Order matters. The calls go after the data service is set, because the commands probably depend on it, and before TfrmMain is constructed, because FormCreate may already build menus or open dialogs that use these registrations. I still need to check whether either function is safe to call twice, since Start might run more than once. A test should show that once Start succeeds the commands and dialogs can be looked up, and that they are already there while FormCreate runs.